Drawing a page with a large photo in a small box is slow: every paint shrinks the full picture down to the box again, even when nothing has changed. The shrunk copy should be kept alongside the decoded picture and reused, but it must still fit within the cache's memory budget. Two related faults: a picture larger than Qt is willing to decode is reported as "cannot decode", when it is really too large; and the size check assumes at least 32 bits per pixel, which wrongly rejects greyscale or palette pictures that would fit.

Today the image cache decodes each file once and keeps it in a slot, but the scaling happens in the box painter. When a picture is more than twice the box's device size, it copies the visible part and calls a smooth scale on every paint, for every box. The result is discarded immediately. A 400×400 photo shown in two 40×40 boxes therefore pays for two smooth scales per render, and again on the next render, even though the decoded source is already cached. Separately, `expectedBytes` takes the larger of 32 and the format's depth, in whole bytes per pixel. This overstates 8-bit and 1-bit pictures and can push them into `OverBudget`. A picture that passes our own budget but exceeds `QImageReader::allocationLimit()` makes `reader.read()` fail, and that surfaces as `Undecodable`.

I will store the shrunk copies inside the cache, in the picture's own slot. That way they are evicted together with the source, counted in the slot's bytes and in `m_used`, and dropped when the file changes on disk. A separate cache in the renderer would escape the budget and would not know when the source went stale. The new `shrunk` method takes the path, the image, the visible part and the target size. It keys on the part and the size. It only keeps a copy when the slot still holds exactly this picture, compared by `cacheKey()`. If a renderer is still holding an older image after the file was replaced, it gets a freshly scaled result that is not kept. The painter gains an optional shrinker callback and falls back to scaling inline without one. The renderer passes the painter a lambda that calls into the cache.

For edge cases, the scale itself runs outside the mutex. After relocking I have to look the slot up again, because it may have been evicted, replaced or already filled by another thread. A widget being resized asks for a new size at every step, so the number of copies per picture is capped at `maxShrunkPerImage` (8). When the cap is reached I clear the whole set and subtract its bytes from both the slot and `m_used`, so the current size can still be kept. Room is made with `makeRoom(bytes, path)` so the picture's own slot is spared. If the copy still would not fit, I return it uncached rather than exceed the budget. For the estimate, I use the format's real depth, fall back to 32 bits when the format is unknown, clamp to at least 1 bit, and divide by 8 after multiplying so that sub-byte depths are counted fairly. The allocation limit is in MiB. I only compare against it when it is positive, since a non-positive value probably means no limit.

Elsewhere, the renderer's problem message for `OverBudget` should name both limits: the per-page budget and Qt's per-image limit. The painter needs to draw pictures whole when the target is a PDF, picture or printer engine, because shrinking per box there would embed duplicates.

The test should render a page with one 400×400 photo in two boxes at scale 2. It should then check that `usedBytes()` equals the source plus one 80×80 copy, (400·400 + 80·80)·4. A second render should give identical pixels and leave the bytes unchanged, and the output should match a render without a cache. It should also check that the decode count stays put across renders and only rises when the file is replaced.